The C++ sources and tests are not formatted consistently. Some switch statements put each case and its body on one line, and long calls and signatures wrap at a narrower width than elsewhere. I want the whole tree, tests included, brought to one formatting style so that later diffs show only real changes. No behaviour should change.

Right now, switches like the reader dispatch in the PreferenceReaders table test, kind_name, and default_value put each case on a single line with its statement. Signatures such as Storage::begin, create, update and opt, and several db.run calls, break at a narrower width than the style we want. The style I am applying puts every case body on its own line and allows longer lines. Under that style, many wrapped signatures and calls join onto one line. The ASSERT_TRUE(db.run(...)) in the stored-value test moves its inner call to a new line under the ASSERT_TRUE instead. I am applying this mechanically across every file, not fixing a few files by hand. Hand fixes would drift again.

The change is whitespace only. The Kind::Version case that calls FAIL() stays as it is. Every SQL string keeps the same adjacent literal pieces, so the joined text does not change. The fixture's golden raw strings split at the same places, so the expected JSON is identical. The check is that the existing tests pass untouched and that running the formatter again changes nothing.